The renderer keeps its mutable mix state inside the project, so rendering needs a mutable Project. Every per-track loop, the event application and seeking write through project.mixState. The mix's pool and the kernel choice also sit on that state. Because of this, one project cannot be rendered twice at the same time, for example an export alongside playback. The renderer also cannot promise it leaves the song data alone. The project should be read-only during rendering. The evolving mix state and the per-render choices (pool, kernel path, vector ISA) should be passed in separately by the caller.

At present the track loops take Project& along with the Track list and the TrackMixState. These are RenderTrackFast and its Portable, Sse2, Avx2 and Avx512 entry points in this file, plus RenderTrack in the reference file. Each frame or run they call ApplyDueEvents(project, list, track), and that calls ApplyEvent(project, ...). Somewhere under that, an event probably reaches into project.mixState. RenderBlock also pulls MixState out of project.mixState. RenderTrackOfBlock indexes project.mixState.tracks. SeekMix does the same. The mutable-project requirement therefore comes entirely from the state living inside the project. The song data itself is only read.

I have two options. One is to keep Project& and add comments. The other is to split the arguments. Splitting is the honest fix: const Project& for the data and MixState& for what changes. The kernelPath, vectorIsa and renderPool fields on the state are per-render choices, not mix state, so they move into a separate set-up that RenderBlock receives. SelectTrackRenderer reads the kernel path and ISA from that set-up. The pool is taken from setup.pool instead of state.renderPool. I keep the setting mixingInterpolation on state.settings, since it still belongs to the prepared mix. Threading a separate state pointer through every layer is a wider change than caching a pointer. It does let the compiler enforce const on the project, though, and that is the whole point.

In this file the work is mechanical but it must be consistent. RenderTrackFast gains MixState& state after the project. It forwards state to ApplyDueEvents. All four ISA wrappers take the new parameter order so they still match the TrackRenderer function-pointer type exactly. The reorder puts state between project and list, and a mismatch would only appear where FastTrackRenderer takes their addresses, so I need to check all the instantiations. The gnu::target attributes stay as they are. Only the signatures change.

The same change has to reach further. The TrackRenderer typedef changes. RenderPool::renderTracks takes state, and the pool stores a const Project* and a MixState* for its workers. RenderTrackOfBlock uses state.tracks and state.position. SeekMix takes state. ApplyEvent needs the state parameter, and its body must stop writing to the project. PrepareMix and the driver's public entry point also need reworking so callers own the MixState and the set-up. The pool's header comment now says the pool is named in the set-up passed to RenderMix rather than assigned after PrepareMix. Drivers that set state.renderPool will break and need updating.

Tests should check that rendering output is bit-identical to before for every kernel and channel count on the reference, portable, SSE2, AVX2 and AVX-512 paths, both with and without a pool. They should also check that seeking and then rendering matches continuous rendering. A test should show that two MixStates over the same const Project render independently and produce identical output. A mixing interpolation above 3 must still yield silence with no events applied.